When one input is read, the errors it produces do not always end up in the order of its text. A reader that reports a fault found late before one found earlier leaves the list's errors out of line order. Users want every input's errors listed in text order, whether the input comes from bytes, from text already loaded, or from a file.

Today ELKInput_ReadBytes and ELKInput_ReadText each do the same thing. They check their arguments, set list->takesOwnRate from options->rate == ELK_RATE_OWN, call the timeline reader, clear takesOwnRate again and return the result. Nothing puts the errors in order afterwards. Whatever order the reader appends them in is the order the user sees. That order is probably not line order for readers that report some faults only after the whole document is parsed, such as the new non-timeline XML and JSON paths or the subtitle readers. I don't want to ask every reader to add errors in order. It is simpler to sort once at the entry point, over just the errors this read added.

So I pull the shared rate policy into one helper, readWith, in the anonymous namespace. It takes a callable that does the actual read. Before the call it records list->errorCount, and after the call it runs ELKList_SortErrors(list, errors) so that only this input's errors are reordered and earlier inputs' errors stay where they are. After the sort it resets takesOwnRate. ReadText keeps its null-text check before calling the helper, and the null-list check moves into the helper. readLoaded reaches ELKInput_ReadBytes, so file reads get the same ordering. ELKList_SortErrors needs a look: it has to be stable for errors on the same line and column, and it has to accept a start index equal to errorCount. A test should read two inputs into one list, each with faults reported out of line order, and check that each input's errors are in text order and that the first input's errors are untouched.